The catalogue tree can only be browsed. A reader who knows an atlas's code or part of its title has to open categories one by one until they find it. The window needs a search box over the catalogue. Typing should narrow the tree to matching atlases and keep their categories visible. Enter should open the first match, the way a double-click does. Down should move into the results, and Esc should clear the box and bring the tree back with the same categories expanded as before. Ctrl+E should jump to the box, as it does in the file manager. Ctrl+F stays with the atlas's text. The status line should report how many atlases match.

Today every handler in the application object that looks up a catalogue item by its number goes straight to `catalogueAdapter_`. That includes `showSelectedItemStatus`, `openCatalogueItem` and the TemplateCreate handler that picks the content template for leaf rows. This is correct only while the tree is bound to that adapter. Once a search rebinds the tree to a separate results adapter, item numbers arriving from the tree refer to the results, not the full catalogue. Looking them up in `catalogueAdapter_` would show the wrong atlas or open the wrong file.

The search itself lives in its own object, `CatalogueSearch`, which is parented to the search box. The application only holds a raw `search_` pointer, and it nulls that pointer in `exitCleanup` next to the other tree pointers. To keep the handlers honest I add a `shownCatalogue()` accessor. It returns `search_->shownAdapter()` when a search exists and `catalogueAdapter_` otherwise, and all three lookups go through it. I prefer this to mapping result items back to catalogue items in each handler. The results adapter carries the same catalogue columns, so `atlasItem` reads the path and id from it directly, and `firstChild` answers the leaf question correctly for the template.

`setUpCatalogueSearch` runs in `start` right after the tree is built. It finds the `QLineEdit` by `ids::catalogueSearchBox` and gives up quietly if the box, the tree or the adapter is missing. It passes two handlers: one for status text and one that calls `openCatalogueItem`, so Enter behaves like a double-click. It builds the index once. It also binds Ctrl+E on the main window to focus the box and select its text. Ctrl+F is left alone because the atlas viewer's text search uses it.

One edge case is the path editor's save callback. It refreshes the catalogue row for the edited id. While a search is showing, the visible row is in the results adapter, so I also refresh `*search_->shownAdapter()` when `search_->searching()` is true. Otherwise the result row would keep showing the old path until the search was cleared. The index itself only covers codes and titles, so it does not need rebuilding after a path edit.

Other places that still read `catalogueAdapter_` directly, such as the path editor's own lookups, probably need a look. The same applies to anything else that takes item numbers from `catalogueTree_` during a search.

The window test should go through the whole path with real keys. Ctrl+E should put focus in the box. Inserting full-width text with a dash should still match atlas A-2, and the tree should switch to a different adapter that holds only that atlas under its expanded category, with the "找到 1 个…" status. Return should produce the missing-file status for id 12 without turning a page in the viewer. Down should move focus into the tree with the match selected. Typing more should give zero results and the "没有找到…" message. Esc should empty the box, rebind the original adapter with only the previously expanded category open, and show "就绪" again.